The test in which a batch run over one tag must leave every file's other tag untouched has become harder to read than the behaviour it checks. Its case table spends a line on each variant. The ID3v1 tag is built twice, once for the plain files and again, nearly identically, for the "own v1" files that carry padding, a NUL inside the title and a raw comment. I want the test shorter and its single point of variation obvious, with exactly the same files and expectations as now, so that later cases are cheap to add.

The table `fälle` lists each case as a brace-initialised row of step count, expected tag string, path (Alles, Schließen, Vorheriger), function, an optional flag, and an optional file kind (NurV2, NurV1, EigenerV1). The rows for the non-default kinds each take a full line, so the table runs much longer than it needs to. Further down, the v1 tag is built by a conditional expression. For `EigenerV1` it calls `Id3v1Block` with a title that ends in "\0Rest", an interpreter padded with 23 spaces and a comment of "Notiz\0xy". For every other kind it calls `Id3v1Block` again with the plain title, plain interpreter and no comment. Album, track and genre are repeated in both calls, and a reader has to diff the two by eye to see what is actually special about the raw case.

I'll pack the tail rows of the table two to a line. Those rows all set the last two fields, so they read well side by side. I'll also replace the two-branch construction with one `Id3v1Block` call that switches only the differing pieces on a local `roh` flag. The plain case then gets an empty suffix on the title, a zero-length run of spaces on the interpreter, and an empty comment. The shared fields appear once, and the designated initialisers keep their declared order.

The one equivalence I need to check is the comment. Before, it was left at its default. Now it becomes an empty byte array from "". That is probably the same as the default, but I should look at how `Id3v1Block` treats a null versus an empty comment, in case it writes or pads them differently. The ternaries mixing `QByteArray` with a string literal must also end up as `QByteArray`, not as a pointer. `QByteArray(0, ' ')` is simply empty, so the plain interpreter stays "v1 Band".

The surrounding tests are getting the same kind of tidying. There is a shared click helper, and a one-off comparison helper is folded into a plain `EXPECT_TRUE` with streamed JSON. This file needs nothing from those changes. No new test is needed, because the existing assertions are the check. The case count and order have to match, and the bytes handed to `Eintrag` must be identical for every kind, so the expectations keyed by `fall.tags` still pass unchanged. If anything fails after the edit, the comment default is the first place I'll look.